The XML reader is slow on large documents because it handles character data and names one byte at a time. Text and names should be consumed in runs instead. The result must not change at all: the same tokens, line ends normalised the same way, the same error messages and line numbers, however the input stream happens to split its data. That includes a CR at the end of one read with its LF at the start of the next, multi-byte characters and references split across reads, and text longer than the reader's buffer. The tests need to cover these splits.

Today the test helper `Tokens` always wraps the document in a `std::istringstream`, so the `Reader` gets the whole input in one read. Inside the reader, `fill` normalises line ends byte by byte with a `last_cr_` flag, and `getByte` advances one byte and bumps `line_` on each LF. Names go through `peekRune` for every character. This is correct but slow. I plan to take runs straight from the buffer: scan for CR with `memchr` in the fill path, use a byte-class table so ASCII name characters and plain text bytes are copied in bulk, and fall back to the rune path only for the rest.

The risk is at boundaries. A run that stops at `end_` is correct only if the next refill continues it properly, and that never happens when the input comes in one read. So the tests need a stream that cuts the input wherever I choose. I'll add a small `std::streambuf` subclass that gives out at most `piece` bytes per `xsgetn`. Overriding `xsgetn` alone should be enough if the reader pulls through `sgetn` on `in.rdbuf()`, which its constructor suggests. I still need to confirm it never calls `underflow` or `sgetc`, because the default versions would report end of input early. `Tokens` gets an optional `piece` argument. When it is zero the old `istringstream` path stays, so the existing cases keep testing what they tested before.

Every existing table case should also run with pieces of 1, 2, 3 and 7 bytes, which cuts at every offset and at odd ones. A new test targets the run paths. It uses a large document, repeating a pattern 30000 times so it goes well past the 4096-byte buffer. The pattern mixes CR LF, a lone CR, LF, a two-byte é and `&amp;`, and the expected text is the normalised form. Piece size 4096 is added here to line up with the buffer size.

Other cases pin down the edges:
- A name with non-ASCII letters and `-`, `.` checks that an ASCII run hands over to `peekRune` and back.
- A control character after mixed line ends must report line 5, so lines are counted over bulk runs exactly as before.
- `]]>` must still be rejected even though `]` ends a text run.
- `a]b]]c` must stay plain text.
- Trailing content after CR-separated lines must report line 4 and yield the `'\n'` token.

Two compile details: `std::min` with an initializer list needs `<algorithm>`, so I'll check the includes. The conditional that chooses the stream does not need a `static_cast` to `std::istream&`, because an `istringstream` lvalue converts to `std::istream&` on its own and the two lvalues then form one type. `SCOPED_TRACE` should trim the document to 40 characters so the big case doesn't flood the output, and each failure should print the piece size.